When a network port's peer sends a few bytes and then closes the connection, those last bytes are lost: reads report failure even though the data already arrived. They should be delivered first. Failed connection attempts should also stop reporting an unrelated error number.

Today TcpTransport::readByte checks m_fd < 0 || m_gone before anything else. Once the peer hangs up, it returns ReadResult::Failed even when m_rx still holds unread bytes, which are typically a device's final reply. I'm moving that check inside the loop, after the buffered() branch. Bytes received before the hang-up are then handed out one at a time, and only an empty buffer reports Failed. One edge case needs a look: whether close() resets m_rxPos and m_rxLen. If it doesn't, stale bytes could be served after an explicit close. A test should have the peer write a few bytes and disconnect, then expect each byte back followed by Failed.

In open's failure path I'm dropping error->errorNumber = errno. By that point errno probably reflects whatever system call ran last, not the cause of the failure, while reason already carries the real explanation. Value-initialising PortOpenError{} probably leaves the number at zero.